In a new office, the interest and penalty income accounts used by loan receipts are seeded under the savings fund's profit-and-loss sub-ledger. The account type repair therefore marks them, and every voucher line posted to them, as balance-sheet items. A first loan receipt's interest and penalty then show up as a savings-fund line on the balance sheet instead of as income. These two accounts and their lines should count in the income statement, and the repair should keep them typed as profit-and-loss.

The account repair test builds a seeded book and looks up the interest income account by name. It posts a line to that account typed "PL", then expects the repair to set the line, the interest account and the penalty account to "BS". That reflects the old seeding, which put all three built-in accounts under the profit-and-loss sub-ledger of the savings fund. The repair gives each account and line the type of its top group, so they came out as balance-sheet items. That is the real bug: loan interest and penalty never reach the income statement.

The seeding now puts each built-in account under the sub-ledger of its own name. The interest and penalty income go under the internal income, and only the profit-and-loss account stays under the savings fund. As far as I can tell, the repair needs no change, because it already follows the top group. The test expectations do need to change. The interest account, the penalty account and the line posted to interest should all end up "PL". I am also changing the line's starting type to "BS" so the repair has to rewrite it. Starting from "PL" would let the test pass even if the repair skipped the line.

The edge cases stay as they are. A line whose account no longer exists (code 999) keeps "ZZ", and the orphan ledger and sub-ledger keep "XX". Books from older copies still hold the income accounts under the profit-and-loss sub-ledger. The seeding keeps those rows where they are, and the chart seeding tests pin that down rather than this one. A balance sheet test covers a new office's first loan receipt end to end, checking that the year's result agrees between the two reports.